The investment-type page offers no way to reach its help. Pressing F1 there does not bring up the page about investment types, and the page has no help button of its own. Other windows are gaining context-sensitive help at the same time, and this page should match them. It should open the "investtype" help topic both from F1 and from a visible button.

TypePage currently builds its grid and a button row with three commands: insert, delete and check for conflicts. Nothing links the page to a help topic. Across the app, windows are being tagged with their topic through set_help_topic from the help window header, and F1 is probably resolved from the active window's tag, since the main form now installs a help key and no longer binds F1 to the help contents. So I tag TypePage with "investtype" in the constructor. That makes F1 work here without any per-page shortcut.

I also add a "帮助" button next to the existing commands. It calls show_help_topic with the prompter, session_.installation_dir() and the same topic string. I wrap the call in run_command so that a missing or unreadable help file reaches the user through the prompter and does not escape the slot. The button gets its own object name, "type_help", so tests can find it. A test should check that the page carries the "investtype" topic and that clicking the button asks for that topic.